If the gauge is moved just as it is told to close, the new position can be lost: the window closes and reopens at its old spot next time. A move that arrives together with the close should still be saved as the last position.

PollWindowEvent first drains the queue the window procedure fills through RecordEvent. When that queue is empty, it peeks one message with PM_REMOVE, dispatches it, and returns an event based on that posted message's own type. The trouble is that PeekMessage handles sent messages before it returns a posted one. A move requested from another thread can therefore be recorded by the window procedure during the same call that pulls out the posted WM_CLOSE. The function then reports Close straight away, the loop ends, and the recorded move is never handed back and never stored.

My fix is that after dispatching a WM_MOVE or WM_CLOSE, if anything was recorded, I return from the recorded queue instead of from the message type. Events then come out in the order they were recorded, and the posted message's own event follows because the window procedure recorded it too. I split the dequeue into a small helper so both paths share it. The test moves the window with SWP_ASYNCWINDOWPOS and then closes it. It expects exit code 0 and the settings file to hold 230/170.